The simulated home router in NetWorld turns away every new connection arriving on its WAN interface, even when the router has been told to forward a port (via UPnP or NAT-PMP). Traffic to a forwarded port should reach the inside host, as it would on a real home router, so port-mapping scenarios can be tested.

Right now `router` sets up a `gate` table whose prerouting chain drops anything arriving on `wan_if` with `ct state new`. The `through` forward chain has a drop policy and accepts only established/related traffic and traffic not coming from `wan_if`. A forwarded port means a DNAT rule, probably installed elsewhere by the UPnP or NAT-PMP handling into the `nat` table. A first packet hitting that mapping is still `new` and comes in on the WAN, so the gate drops it. Even if it got past the gate, `through` would drop it. So forwarding can never work as things stand.

Conntrack marks a connection with the dnat status once a DNAT rule has rewritten it. I will accept `ct status dnat` at the top of the gate chain and again in `through`. This keeps the drop-before-conntrack behaviour for everything else, so unsolicited packets still don't take ports. One thing needs a look: the gate chain runs at prerouting priority 0, and DNAT normally runs at -100. The status has to be set by then, so I must confirm the dnat chain's priority. A test should map a port, then show that an outside peer reaches the inside host through it, while an unmapped port is still dropped.